The POSIX platform layer cannot yet generate fresh GUIDs, report the current working directory in the backslash-separated form the rest of the code expects, or delete a file. Code that relies on these platform services has nothing to call on this port. It needs working equivalents, and tests should cover them.

On this port, the platform layer already turns the module path into the backslash style, converting '/' to '\\'. It has nothing for creating a GUID, getting the working directory or deleting a file. For the GUID I read 16 bytes from /dev/urandom, retrying on EINTR and failing on a short read. I set the version nibble at byte 7 and the variant bits at byte 8, then let GuidFromBytes lay the bytes into the GUID. That way Data3's high nibble comes out as 4, provided GuidFromBytes reads Data3 little-endian. The working directory is fetched with getcwd, with the separators flipped the same way as the module path. It returns 0 and clears the buffer when it fails. Deletion goes through NativePath and unlink.

The test in this file should check that two GUIDs differ, that Data3 >> 12 is 4, and that Data4[0] & 0xC0 is 0x80. It should also check that the working directory comes back non-empty and begins with a backslash.